When entities are saved to DXF, lightweight polylines, old-style 2D polylines, lines, circles and block references always write their thickness (group 39) and extrusion direction (group 210), even when these hold the default values. Files get bigger and differ from the usual output, where such groups are left out unless they matter. Defaults should be written only when the filer asks for them, and reading a file without them must still give the defaults. Separately, a lightweight polyline cannot report its enclosed area; `getArea` should return it, and bulged (arc) segments must count.

Today `ZcDbPolyline::fields` and `ZcDb2dPolyline::fields` use the plain `real` helper for group 39 and `vec` for group 210. The hand-written `dxfOutFields` of both classes then call `writeVector3d(210, m_normal)` with no condition. So an ordinary polyline in the XY plane always carries a 0,0,1 extrusion record, and thickness is filed even when it is zero. Line, circle and block reference go through the same field visitor, so they behave the same way.

For the visitor-driven classes, I'll switch group 39 to `realOpt` and group 210 to `normal`. Those helpers should skip a zero thickness and a 0,0,1 normal unless the filer wants defaults. I still need to check that in the field-filing code, and also that the DWG side ignores the difference. In `dxfOutFields` for both polyline classes the 210 group is written by hand, so I guard it directly. It is written when `includesDefaultValues()` is true, or when any of x, y or z differs from 0, 0 and 1. I use exact comparison, not a tolerance, so a normal that is only nearly default is still written out and round-trips as it was. On reading, `dxfInFields` only sets `normal` when group 210 shows up. The local it starts from has to be 0,0,1, so an absent group comes back as the default. I should confirm that where it is declared.

For area, the hatch code already has a bulge-to-segment-area helper. It sits in an unnamed namespace in another translation unit, though, and moving it into a shared header is a larger change than this needs. So `ZcDbPolyline::getArea` computes the area inline. It adds up twice the signed shoelace area over every vertex pair, wrapping from the last vertex back to the first. For each bulged segment it adds the circular segment area r²(θ − sin θ)/2, where θ = 4·atan|bulge| and r = chord / (2 sin(θ/2)). That term takes the sign of the bulge, so an arc bulging outward from a counter-clockwise loop adds area and one bulging inward subtracts it. The result is the absolute value, so winding direction does not matter.

Edge cases. With fewer than two vertices it sets area to 0 and returns `eInvalidInput`. An open polyline is still measured as if its closing chord were there, but the bulge stored on the last vertex only counts when `isClosed()` is true; for an open polyline that bulge describes no drawn segment. Two coincident vertices give a zero chord. The bulge check skips to the next segment for zero bulge, and a non-zero bulge on a zero chord gives r = 0, so there is no division by zero. A bulge of exactly ±1 gives θ = π and the semicircle comes out right.

I'm also letting the formatter reflow these files. That covers the `dxfInFields` switch indentation, one-line setters split onto several lines, the ternary chain for the vertex subclass marker, and the if/else bodies split onto separate lines in `appendVertex`. This is mechanical and must not change behaviour. Reviewers should read those hunks that way.

Tests should cover several things. A default polyline written to DXF has no 210 group. The same polyline under a filer that includes defaults does have one. A tilted normal is always written. Reading a file with no 210 gives 0,0,1. The same checks apply to a line and a circle with zero thickness, where group 39 should be gone. For area: a unit square gives 1 in either winding. A closed square with one bulge of 1 on a side gives 1 + π/8, or 1 − π/8 when the bulge sign points inward. The same shape left open ignores the last vertex's bulge. A single vertex returns `eInvalidInput`.